Two shell tests drive the Tiltrak_Read2 clinometer download with the same copied loop. It clicks Command49, steps Timer1 and Timer3 by hand, and pumps the serial simulator. When the protocol handling changes, both copies have to be fixed in step. One shared way to run the download is wanted.

Right now the FileNames fixture helper and the ClinometerToMap test each point serialDeviceList at the simulator and click Command49. They wait for the first command, then loop up to 200 times while Timer1 or Timer3 is active. Each pass pumps the simulator, waits for delivery and calls Timer1_Timer or Timer3_Timer directly. It waits for another command when Timer3 is running and two commands have arrived. The copies differ in one way: the fixture uses EXPECT_TRUE on the first awaitCommand, and the test uses ASSERT_TRUE.

I'll move this into a shared test helper, runClinometerDownload, in the test namespace and its own header. Both call sites then shrink to one call. Setting serialDeviceList stays with the callers. Inside the helper I'll use EXPECT, not ASSERT, because ASSERT only returns from a void function and the fixture helper returns a pointer. The ClinometerToMap test still checks List1 holds one record afterwards, so that is what pins down the behaviour. Other tests that copy the loop probably exist and should be checked.